The program notices a notification area coming or going only on an X display, where it follows the system tray selection. Desktops that show tray icons through StatusNotifierItem, such as GNOME with its extension or KDE, often under Wayland, get no notice at all. When their tray restarts or first appears, the program's icon stays missing until something else wakes it. It should learn of a StatusNotifierItem tray's arrival and departure from the desktop's own announcements, without polling, and it should keep following the X selection where there is one.

Today CNotificationAreaWatch is built only through a static Create. Create asks the QGuiApplication for its QX11Application interface and interns MANAGER and _NET_SYSTEM_TRAY_S followed by the screen number. It returns null if there is no X connection or if either atom comes back as XCB_ATOM_NONE. Otherwise it builds the watch, which follows the selection owner and installs itself as a native event filter. So a program with no X connection has no watch at all. CNotificationIconSystemTray::WatchArea just keeps whatever Create hands back, and where that is null, nothing ever calls the changed callback.

The gap is that StatusNotifierItem desktops announce their tray differently. They run org.kde.StatusNotifierWatcher on the session bus. When that name is registered or unregistered, the tray has arrived or gone, and the bus reports both events to anyone who asks. A QDBusServiceWatcher on that service name, set to WatchForRegistration and WatchForUnregistration, gives the signal I need without waking the program in between. That is the same idea the X side already follows.

I could keep Create and give it a second way to return something non-null. But with two independent sources, each of which may be missing, a factory that returns null no longer fits. I'd rather have a public constructor that always succeeds and tries both sources in turn. WatchSelection does the X part. It stores the atoms in members that now start at zero, and it sets m_connection only after the atoms check out, so a null m_connection means X is not being watched. WatchBus returns early if the session bus is not connected. Otherwise it creates the service watcher and routes both of its signals to Notify, so the callback still goes through the receiver's event loop as before. The watcher is held in a unique_ptr and is also the context object of the connections, so they go away with it. The header needs only a forward declaration of QDBusServiceWatcher. m_busWatch is declared last, after m_receiver and m_changed, so it is destroyed first and no signal can reach a half-destroyed object.

The destructor may remove the native event filter only if it was installed, so it checks m_connection as well as the application instance. On a desktop that is both X and SNI, such as KDE under X11, both sources can fire for one tray restart. The changed callback probably has to stand being called twice. Rebuilding the icon twice should do no harm, but the callers still need a look. With neither X nor a bus, the object exists and does nothing, which matches the old null result from the caller's point of view.

WatchArea changes to make_unique instead of Create, and the header comment now describes both mechanisms. The build has to link Qt's DBus module into whatever target compiles this file. That needs checking in the build files.

A test should show that registering a service named org.kde.StatusNotifierWatcher on a private or test session bus leads to one call of changed through the receiver, that unregistering it leads to another, and that no call arrives once the receiver is gone, since m_receiver is a QPointer. It should also check that building the watch without an X connection no longer yields nothing, and that destroying it with no filter installed is harmless.